Some list items in the help manual are written over several lines in the sources under data/help, with the lines after the first indented. In the help window these items do not come out whole: the words after the first line are probably not kept as part of the same bullet. Every list item should show as one complete item of its page, however many source lines it takes, so writers can wrap long items. A test should check every item of the shipped manual. The help scrolling test should also stay meaningful when a page fits its view.

The manual's markup is small. A blank line ends a paragraph, "- " starts a list item, and there are headings, table rows and inline bold, keys and links. Nothing in it says what an indented line right after a list item means. So when a source wraps a long item onto an indented second line, that line is probably taken as ordinary text outside the item, or the item is cut off. The reader then sees half a bullet and a stray fragment. The fix belongs in the converter: while a list is open and the raw line starts with whitespace, the line continues the current item. I will drop the closing "</li>" already written, add the line's inline markup, and close the item again. The markup description at the top of the converter needs the new rule too. A blank line still ends blocks before this check runs, so a paragraph after a list is not swallowed.

I could instead require writers to keep each item on one line. But the sources already wrap items, and long single lines are hard to edit. Making the markup accept indented continuation fits how the files are actually written.

For the test I don't want to hand-pick one item. I will load the shipped document and collect the inner text of every "<li>" on every page, turned to plain text with QTextDocumentFragment and simplified. Then I walk each *.txt file under GRISK_SOURCE_DIR "/data/help". For every line starting with "- ", I join the following lines that start with a space and are not blank. I strip the bold marks and backticks and reduce each link to its text, then expect the result among the shown items. Blank-but-indented lines must not count as continuations, which is why the trimmed-empty check is there. I also count the joined lines and expect more than zero, so the test can't pass just because no source wraps an item. The test file needs QDir and QTextDocumentFragment. I should check that GRISK_SOURCE_DIR is defined for this test target.

The link pattern only accepts targets made of letters, digits, underscore, hash and hyphen. If some source uses another character in a topic, that item would fail to match and need a look. The test also assumes an item's text does not change across pages in ways other than these marks. Entities or special characters might differ after the plain-text conversion, and I'll watch for that.

Separately, the dialog help test checks that Page Up or Page Down moves the scroll bar. That check means nothing, and can wrongly fail, when the page fits its view and the bar's maximum is 0. With items now joined, the page may well get shorter. So if the maximum is 0, I will shrink the browser to a quarter of its height, then assert the maximum is above zero before pressing keys. That way the test says clearly when the page cannot scroll, instead of failing on the key press.